The journal's sample record is tied to the program's full channel count. Each sample is written and read by walking every value in the in-memory array, so adding a channel would silently change the on-disk layout. Existing journals would then fail to recover. The journal should stay five channels wide in a fixed order whatever the program measures. Any channel it does not store should read back as having no reading.

Today the sample payload size is computed from kChannelCount. writeSample loops over every float in ChannelValues, and readSample fills every slot in the same order. The record layout is therefore whatever the in-memory array happens to be. Once a sixth channel exists, new journals grow and old ones stop matching kSamplePayload, so JournalSoFar::take reports "a sample there does not have its layout". The data file codec has the same coupling and is getting the same fix. Its header now carries a fixed list of channels to store, and the journal header gets its own five-entry list (AirT, IrT, AirV, Cfm, Cmm) with a static_assert on its size.

I base the payload size on that fixed count and loop over the list, indexing values by channel on both write and read. I give the journal its own list rather than reusing the data file's, because the two formats are versioned separately. Channels outside the list have to come back as missing, not 0. Zero is a plausible reading, so in take I start values from kNoReadings, which is all kNoData, instead of value-initialising it.

A test should round-trip a sample through the journal and check that the byte length equals kSamplePayload. It should check the order of the five values, and, if a channel beyond the five exists, that it reads back as kNoData.